When an image is opened, the title search determines whether the cartridge title was found and whether its map-mode byte marks it as HiROM or LoROM. Only the resulting image base is exposed, though. Callers cannot tell "title not found" apart from a base of 0, and they cannot learn the map mode. Both facts should be queryable for the open image.

Today rom_open locates the title, reads the header after seeking, and computes hirom from the low nibble of the byte at kTitleLength. It uses that only to choose between kHiRomHeaderOffset and kLoRomHeaderOffset when setting g_image_base. After that the flag is discarded. rom_image_base returns 0 both when the image is closed and when the title was not found, so a genuine base of 0 is ambiguous. Inferring the map mode from the base is not reliable either. The simplest fix is to keep what the search already learned rather than re-read the header elsewhere.

I'll add a file-level RomHeaderInfo g_header alongside g_image_base and set it to {true, hirom} at the point where hirom is computed. A new accessor will return it. rom_close must reset it to {false, false}, just as it zeroes g_image_base, so a stale result never outlives the image. The header declares the struct with title_found and hirom. Tests should open a LoROM image and a HiROM image and check both fields. They should also check that an image without a title reports title_found false, and that the state is cleared after close.